Some tests hardcode the app's surface: the command table must have exactly 33 entries, and the built-in plugins must be exactly nine names in a fixed order. These copies of the shared contract go stale whenever it changes. Mismatches should instead fail the build.

Today the plugin test collects `builtin_plugins()` names and compares them with a literal list of nine, from "opener" to "single-instance". The dispatcher test checks that `command_names().size()` is 33. Neither looks at shared/commands.json, so the contract and the code can drift while a test pins some third copy. `command_names()` seems to exist only for that count. I'd rather check the `kCommands` table against `contract::kCommandNames` at compile time. A static_assert can require equal sizes, every table name listed exactly once in the contract and once in the table, and exactly one of `event_loop` or `task` set per entry. That catches duplicates and missing bodies, which a count cannot.

With that in place, the hardcoded plugin-order test goes too. Whether the plugin list needs a matching check against the contract still needs a look. The test that plugins initialise in order and that a failure ends the build keeps covering ordering behaviour. The dispatcher test keeps only exact name matching: wrong case, a trailing space, a prefix, a namespaced name and the empty string must all be rejected, while "get_opacity" dispatches.